The find-command tests can only check a Moon sign by running the whole command. That means keeping a long-lived session, supplying a clock object and a panel that ignores every write, and asserting that no error came back. Each run reuses and overwrites the same session, so the tests never show whether a reading depends only on the birth data or also on what was left behind before. We want these tests to state a birth and a "today" date and check a self-contained result: the chart, the sign codes and the reading. No window plumbing should be involved.

Right now every test in this file builds a FindSession and a NullPanel, which stubs SetResultText, SetInterpretation and SetPicture to return true. Each test then calls RunFindCommand(form, session, kToday, panel) with kToday as a FixedClock, and asserts the call returns no error. The unknown-time test reuses one session across two runs, first with timeUnknown set and then cleared. The Moon-row loop reuses one session across every year, month and hour it tries. Everything the assertions need, such as chart.intBirthHour, strSignCode, strOtherSignCode and moonDay, is read back out of that mutable session. So the panel here is pure noise, and the session hides whether a run is independent of the one before it.

The computation is moving toward a value-returning form. A run yields a FindResult that carries the chart, the moon, the sign codes, the Moon day and the optional reading documents. These tests should use that directly. I'll go through a shared helper, testing::FindOfForm(form, today), from tests/support/find.h, so this file and the neighbouring ones don't each reimplement parse-then-compute. The helper also needs to fail the test if the form is refused, which replaces the ASSERT_FALSE on the error. For today I'll use a constexpr CivilDate {2024, 6, 1} instead of FixedClock, since the computation only needs the date. I'd rather not keep RunFindCommand with a dummy panel: then each test would still be routed through the window path it never asserts on. The test names change from RunFindCommand to Find to match.

Some edge cases need to stay covered. In the unknown-time case, 1 January 1901 at 23:30 at Greenwich must still read as noon, with Taurus as the sign. Clearing timeUnknown must give hour 23, Gemini, and an empty other sign. Both runs now produce fresh results, so this becomes a real statement about the input alone. In the Moon-row loop, each iteration gets its own const result, and the check that SignCodeOfMoonRow on the chart's Moon row matches strSignCode stays the same. I'm adding moon/moon_sign.h because the loop's Moon-day comparison probably relies on it.

Other tests go the same way. The reading-document test reads session.reading instead of calling ShownReadingDocument. The WindowDefaults test checks reading attributes and pictureKey instead of recorded panel writes. The fuzzer checks ParseBirth against ValidateBirthData and checks that an accepted form gets its reading document. The tests should pin down noon substitution, the other-sign offer appearing only when the time is unknown, and the Moon row agreeing with the sign code.